Menu names that arrive in messages are trusted too much. If a request names an application that has no menus (for example "Preview/Main"), a made-up set, or a name cut off mid-tag at the message limit, the opener creates a folder with that name in the user's preferences and shows an empty wheel. Such requests should instead show the system's own menu and leave the preferences untouched.

Separately, if the wheel control cannot be built, a stray window is left behind. A failed build should leave no window and no wheel, and the next request should still work.

Today the opener treats the application part of a requested path as something to provide for. The existing test pins this down. For "Preview/Main" it expects a new directory at UserRoot()/"Preview", a visible wheel whose shown menu is menus/Preview/Main, and items with no commands. Any name that a sender can put into a display message therefore becomes a folder on disk. That includes a bogus set name, and also the tail of a message truncated inside its closing tag, such as "Set/Main</display_menu". Nothing useful is shown to the user either, just an empty wheel.

The fix I want is to fall back to the system set when the requested application has no menus. The opener should show menus/_System_/<menu> and create nothing under the per-user root. The menu name is whatever follows the last slash of the request. For the truncated case, that last slash is inside "</display_menu", so the fallback there is _System_/display_menu rather than _System_/Main. I want the test to state this exactly instead of assuming the part before the tag is kept. I am deliberately not trying to repair truncated names. Treating them as unknown and showing the system menu is simpler, and it cannot write anything.

The test needs to pin down that the preferences tree is unchanged. I'll create the preferences folder (the parent of UserRoot()) beforehand, since making that system folder is allowed. Then I list it recursively and sorted, and compare the listing after the three requests. Between requests I hide the wheel so that each request opens it fresh rather than toggling it. SCOPED_TRACE keeps failures attributable to the right name. This replaces the old Preview test, whose expectation of a created folder is exactly the behaviour I'm removing.

The second problem is a half-built wheel. If installing the control's timer fails (standin::events::FailNextTimerInstall with memFullErr), the error probably escapes after the window has been created. It then reaches the top-level handler, which prints "** unknown exception caught **". That window stays in the window list, and the opener's notion of the current wheel may be left set. Window creation and setup need to be unwound on failure, so that the window is disposed of and no wheel is recorded. The opener should then still be usable. I'll count windows by walking GetWindowList/GetNextWindow. The test checks three things: the message appears on stderr, Wheel() is null, and the count returns to its starting value. After that, a plain Open("Safari/Top") succeeds and adds exactly one window.

Elsewhere, the opener's code that resolves a request to a menu file probably has a helper that creates the per-user application folder. That call needs to go, or be limited to sets that exist. The test "PathWithoutApplicationFolderWritesTheLineAndStillOpens" needs a look to make sure its expectations still agree with the new fallback.